The FfmpegSourceReader header's layout does not match the project's formatting rules, and it disagrees with the rest of the media layer now being brought in line. The whole code base should follow one consistent style so that formatting checks pass and future diffs show only real changes.

The FfmpegSourceReader declaration breaks its ReadSample override after actualStreamIndex, leaving streamFlags, timestamp and sample on the continuation line. The project's formatter uses a wider column limit and fills each line before breaking, so it packs the parameters through timestamp onto the first line and moves only the sample pointer to the second. The virtual ReadSample in the IMFSourceReader interface gets the same treatment, with its own break point. The same reformatting pass also expands one-line function bodies into braced blocks, unindents preprocessor directives and puts one enumerator per line. That pass touches many files, this one included.

This is layout only. The signature must stay exactly as it is, or the override would stop matching the interface. The test is that everything builds unchanged and that running the formatter over this header again leaves it untouched. I probably also need to check that other declarations in this file already comply.